The ledger, income statement and balance sheet windows can only print through Excel or save an .xls workbook. Users also want to save a report's printed pages as a PDF straight from the window. That gives them a file they can share or archive without going through Excel themselves.

Today the ReportWindow header declares only two output signals, excelPrintRequested and excelSaveRequested. The owner of the window catches them and runs the spreadsheet output, and next to those buttons there is only 閉じる. The sheet-output path is gaining a PDF destination: the sheet's printed pages are exported to a file named in a PDF save dialog. The window therefore needs a third request the owner can react to. I am adding a pdfSaveRequested signal beside the other two and widening the header comment and the signal comment to name PDFで保存. Like the Excel buttons, the new button only emits the signal; the window itself does no output. That keeps every report window thin and the output logic with the owner.

In the constructor, the new button must not be an auto-default, so Enter still closes the window. It sits after Excelで保存 and before the spacing that comes ahead of 閉じる. Each owner still needs a check that it connects pdfSaveRequested to its own output. A test should click the PDF button and confirm the signal fires once. It should also confirm that 閉じる remains the default button.